The DamagedIndex test that checks the damaged-file message wraps its expected string awkwardly, splitting the concatenation mid-expression. The test code should match the project's current formatting so reformatting runs leave no stray changes and diffs stay readable.

EndsTheRunWithTheDamagedFileText compares the fourth-to-last transcript line with a message built as "msgbox 16 \"Arquivo " plus describe(c.file).name plus " Danificado !!! Erro.: 30\" -> 1". Today the expected string starts on the same line as lines.end()[-4] and is broken after the name, with the tail indented four columns past the opening quote. It reads poorly, and it is probably not what the formatter now produces under the project's column limit. The test files around it are being tidied at the same time, with repeated setup folded into helper lambdas and the layout reflowed.

I will break after the first argument and put the whole concatenation on one continuation line, which is how the formatter lays out a two-argument call once the second argument fits. This is a layout change only. The message text, the escaped quotes and the -4 index must stay exactly as they are, so behaviour does not change. No new test is needed. Running the DamagedIndex cases should still pass, which confirms the string is unchanged.